The POST handlers accept bodies that the pages' own forms never send, and they do it quietly. A field name can repeat, a NUL (raw or %00) can end the batch list early and hide the lines after it, names can hold dots or any other character, and any number of fields goes through. A body shorter than its CONTENT_LENGTH ends in a generic ClearSilver 500 page rather than our refusal. Bodies like these should be refused whole with "invalid_parameter", with nothing stored, nothing run and one audit record. A limited session's body should not be read at all.

Today page_parse_body sets CGI.ContentType to the bare form type and CGI.RequestMethod to POST, then hands the body to cgi_parse. Whatever cgi_parse builds is what the handlers read through cgi_value. cgi_parse has no idea of the forms' rules. It takes a repeated name, a name with a dot, a value holding a NUL, and any field count. When the input runs short it returns a NEOERR, which the callers pass to page_fail, and the test ShortBodyGivesClearSilverErrorPage expects exactly that Status: 500 page.

I can't check the body after cgi_parse has run. By then a repeated name has probably been folded into the HDF, a NUL has already cut the value it sits in, and a dotted name has become a nested node. The evidence is gone. So I will read the body myself and check it whole before storing anything. A new page_read_form reads CONTENT_LENGTH bytes from standard input, retrying on EINTR, into its own NUL-terminated allocation. It refuses a missing length or short input. It refuses a raw NUL found with memchr over the whole length, and any "%00". Then, in one pass, it cuts fields at '&' and '='. Each name must be non-empty, at most 32 characters, and made only of letters, digits and '_'. Each name but the repeatable one is compared against the names before it, and the field count is capped by the rules and by a fixed room of 128. Values are unescaped and stored as "Query.<name>" only after every field has passed. The cost stays bounded by the body's length and that field cap.

The forms differ, so a small form_rules struct carries the limits: max_fields and one optional repeatable name. The delete form sends "sel" once per selected entry. If "sel" appears more than once, its values go to "Query.sel.0", ".1" and so on, in order. If it appears once, it is stored plainly, which probably matches what the delete code already reads. That still needs checking against mac_static_delete.

Edge cases. Empty segments from "&&" are skipped. A field without '=' counts as a name with an empty value. "=x" has an empty name and is refused. Names are checked raw, never unescaped, so a percent-encoded name fails the character check. The key buffer is sized from the name limit, so snprintf cannot cut a key short. A value that fails to store also returns false, and the page refuses that request the same way.

The callers change too. In serve_post and serve_delete, session_is_normal moves ahead of any body handling, so a limited session is answered "error_no_privilege" before a byte is read. The parse error path becomes refuse(..., "invalid_parameter") in place of page_fail. serve_post passes {FORM_FIELDS_MAX}. serve_delete passes FORM_FIELDS_MAX + MAC_DELETE_MAX with "sel" repeatable. While I'm there, the add_many test becomes strcasecmp, to match how operate is compared everywhere else. The header loses page_parse_body, and its comment states the new contract.

Tests should cover each refusal through the real binary: a short body, a missing CONTENT_LENGTH, a %00 in the batch list, a raw NUL, "entries" given twice, a repeated "vlan", seventeen fields, and a dotted name. For each, the page should answer the invalid_parameter redirect with status 0, nothing should reach the stubbed imish, and exactly one record should be logged. In the refused-adds table, the BIG-MULTIPART row splits in two: admin gets invalid_parameter and guest gets error_no_privilege. The ClearSilver 500 test goes away.